The platform's public system header still exposes nlohmann::json. The `directory` field of MachineInfo is a raw JSON value, and the LDAP backend entry points take `const nlohmann::json&`. Every user of the system header therefore pulls in the JSON library. Callers and tests also build directory settings with JSON initializer lists and use `nullptr` to mean "no directory". The "directory" setting should instead have a small typed form of its own. It must keep the same meanings: absent or null means the LDIF file, an object names a backend or server, and a non-text member can still be named in an error. This keeps the JSON dependency out of the public interface.

Today MachineInfo::directory is an nlohmann::json. The comment on it says it is optional backend settings and null for the LDIF file. NamesLdapServer checks `is_object()` and `contains("ldap")` or `contains("gc")`. LdapBackendFor, LdapServerBackend and the dlopen'd EntryPoint all take the JSON value directly, so anything that includes the LDAP header has to include nlohmann/json.hpp. Test fixtures write `nullptr` to mean "no directory" and `{{"uri", "ldap://dc1"}}` for a setting.

I plan a plain struct, DirectoryConfig. It records whether the setting was given (present and not null), whether it is an object, and a map from member name to optional text, with nullopt meaning the member exists but is not text. That last case matters: the LDAP settings test expects `"directory"."ldap" is not a text` for `{"ldap": 389}`. Flattening every member to a string would lose that message. Storing the JSON privately behind an opaque pointer would also work, but it adds indirection, and value equality for the MachineInfo round-trip test comes for free from a defaulted operator==. A `Member` accessor returns empty for an absent member and nullopt for a non-text one. `Has` covers the contains checks. A static `Of` builds an all-text object for tests.

Several other places have to change with it. NamesLdapServer now tests `isObject` and `Has`. The LDAP header drops the json include and includes system/system.h instead. The EntryPoint signature takes `const DirectoryConfig*`. The machine.json reader and writer probably need to fill and emit the struct, including null members being left out and non-text members becoming nullopt, and that code still needs checking. Every fixture that passes `nullptr` becomes `{}`.

There is one gap in the tests. A test can no longer put a non-text member into MachineInfo and write it, because `Of` only takes text. So the LDAP settings test writes machine.json as raw text, and FullComputerNameIsLowerCase builds its MachineInfo from plain strings. The machine-file test should still show that a null directory reads back equal to a default DirectoryConfig, and that an object reads back equal to the `Of` form.